The structure-listing, change and inspect messages are kept as raw text, and every place that shows one has to convert it to cp932 itself and then append the right tail. Nothing stops a caller from forgetting the conversion, leaving off a tail, or adding a tail to a message that should stand alone, such as the inspect-completed notice or the close-failure shown without a tail. I want each message to say, by its own definition, whether it takes a tail. Showing it should produce the encoded text in one step. What the user sees must stay byte-for-byte the same.

Today this header declares each message as a `std::string_view` constant. A trailing "\n　" marks the ones meant to be followed by a tail. Callers do the rest. The inspect runner writes `text::Cp932(msg::kPcCloseFailed) + std::string(messageTail)`, the listing reader's `fail` lambda does the same thing, and `kInspectCompleted` is converted on its own. The header also defines `AroundName`, which builds a name message from a head, the user's name and the rest, and so it pulls in `text/codec.h`. Whether a message takes a tail is only a convention. Callers restate it at every site, and any of them can get it wrong without the compiler noticing.

My plan is to give each message a type that carries its shape. The messages that end in "\n　" become `Tailed`, and showing one means calling it with the tail. `kInspectCompleted` and `kPcCloseFailedNoTail` become `Text`, which is called with nothing. Both types come from `resources/messages/message.h`, and the cp932 conversion happens there. The prefixes and suffixes that only feed `AroundName` (`kChangedPrefix`, `kOverwriteSuffix` and the rest) stay plain string views, because they are pieces and not whole messages. `AroundName` leaves this header, and the shared header probably provides it instead. I still need to confirm that, since `OverwriteNew` and `RemoveAllTargetExists` here keep calling it after the codec include is gone.

One alternative is a single helper like `Show(message, tail)`, but it would still take any string view, so it would not catch a tail being added to a message that should have none. Pre-encoding the constants to cp932 bytes is another option, but it would make the source unreadable and would be awkward to do at compile time. A small constexpr wrapper keeps the readable text, keeps `inline constexpr`, and lets the type decide how the message is shown.

Some code depends on the old representation. In the structure reader, `LevelFault` and `NumberRow` return an empty string view to mean "no fault", and `NextLine` tests `!fault.empty()`. These functions should return `std::optional<msg::Tailed>` and use `std::nullopt` on success, so the sentinel is explicit. `Stop` should take a `const msg::Tailed&`, and I need to check that `Fail`, which it forwards to, accepts that type. `ShowFailure` in the inspect path should take the already-built string instead of a message plus a tail. The `fail` lambdas in the listing reader and the unresolved-after-run check should take `Tailed`. Each of those files then drops its codec include. Messages referenced from operations.h, runner.h and tails.h, such as `kListingCloseFailed` and `kTailInspectNotDone`, have to move to the same types as well.

Edge cases are few. An empty tail must still yield just the encoded text. `kPcCloseFailedNoTail` must never gain a tail. `AroundName` must keep the user's name unconverted, because it is already cp932, while converting the head and rest. The close-failure path in the listing reader stays tail-less.

Tests should check that each `Tailed` message, called with a given tail, produces the same bytes as the old `Cp932(text) + tail`, and that each `Text` message produces the old `Cp932(text)`. They should also check that `LevelFault` and `NumberRow` return nothing on valid lines and return the expected message on bad indentation, a missing hierarchy, and a mismatched parent or number. Finally, a failing structure read should show the message followed by the caller's tail exactly once.